The gate dialogs and the parameter dialogs each carry their own titled radio-button group widget. The two are near-copies: each stores an item index, each can show "nothing chosen", and each hands out its buttons by index. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart in small ways. I want a single radio group implementation shared by both sets of dialogs. The gate dialogs must behave exactly as they do today: same object names, same item order, items filled column by column, display-only groups, and clearable selections. The gate dialog tests must still build and pass.

Today there are two classes doing the same work. `kx9::ParamRadioGroup` is a `QGroupBox` that owns a `QButtonGroup` and lays its radio buttons out row-first: `cols` is `columns`, or the item count when `columns` is not positive, and button `i` goes to row `i / cols`, column `i % cols`. It also sets tighter contents margins and vertical spacing. `kx9::gate::RadioGroup` is the same idea, but it takes an object name, fills column-first, and adds `setDisplayOnly`. For that fill, `rows` is `(n + columns - 1) / qMax(columns, 1)` and button `i` goes to `(i % rows, i / rows)`. Both clear the choice the same way: turn exclusivity off, uncheck every button, and turn it back on, because an exclusive group will not release its last checked button.

I plan to have one shared `kx9::RadioGroup` in its own header with a fill-order option. The gate class then becomes a thin subclass. It passes `Fill::ColumnsFirst`, sets the object name, and maps `index`, `setIndex` and `button` onto `itemIndex`, `setItemIndex` and `item`. I am keeping the gate names as inline forwards and not renaming every call site in the gate dialogs. That keeps the dialog code and the tests reading the same as before. The subclass no longer declares `count` or `setDisplayOnly`, so the shared base has to provide both. The display-only behaviour in particular has to carry over intact: mouse-transparent buttons with no focus.

The side effect shows up in the tests. Once a class called `RadioGroup` lives directly in `kx9`, an unqualified `RadioGroup` in the gate dialog test probably becomes ambiguous, likely because the test pulls in both namespaces. I will write `gate::RadioGroup` there: in the `clearAll` helper's `findChildren`, in the range-for loop variable in `modeBit7IsWrittenBackAsRead`, and in every `child<...>` lookup. Qualifying it is better than adding an alias in the test, because the gate type is what the tests mean. It also keeps `findChildren` scoped to the gate groups and not to any base-class group that might appear in a dialog.

There are a few edge cases to check. An out-of-range index passed to `setIndex` must still clear the selection. `ShowState` relies on that, and `clearAll` then clicks `button(0)` on every visible group. `button(0)` must still return the first item in the order given, since a test expects "有効" there. I need to be sure the column-first arithmetic matches the old one exactly, including `columns` of 1. If the shared class brings the parameter dialogs' margins and spacing into the gate dialogs, that is a visual change. It still needs a look to decide whether it is acceptable or should apply only to row-first groups.

Beyond this file, the parameter dialogs that used `ParamRadioGroup` need to move to the shared class. The old definitions come out of both source files, and the gate header includes the new one. I also need to check whether other code spells the gate class unqualified and hits the same ambiguity.

The existing tests already pin most of this down. `modeBit7IsWrittenBackAsRead` checks that `index()` reads 0 after `ShowMode`. `sensorStates` clicks a display-only button and expects no change. The word-state tests check round trips through clearing and clicking. I would like one more test that checks placement. It should confirm that in a gate group with more than one column and more items than columns, item 1 sits below item 0 and not beside it. That test would fail if the fill order were ever swapped.